Converting a large source while consuming it front to back slows to a crawl. Every cut or put-back at the front makes the buffer forget what its searches found, so asking again for the same marker, and above all for one that is absent, scans the whole rest of the text each time. That turns a linear job quadratic. Replacing many occurrences one by one is also quadratic, because each replacement away from the front moves the rest of the text. Repeated searches should only look at text that actually changed, and replacing every occurrence of a pattern should take one linear pass.

Today each search result is stored in a Memo holding the pattern, the absolute offset the search started at and the absolute offset of the match (npos if none). There are eight slots, filled round-robin through SlotFor and memo_next_. Any change to the content calls ForgetSearches, which marks every memo unused. PutBack does this, and Cut and Replace probably do too, which I still need to check. A parser that cuts a token off the front and then looks for a closing marker therefore rescans to End() every time. That is the quadratic cost. With round-robin eviction, a caller that cycles through more than eight markers also loses results it still needs.

I will not forget searches after a change. I will correct the memos instead, with one helper, AdjustMemos(at, removed, inserted, tail_moves), called from every mutator. The rules are simple. A match that ends at or before `at` stays as it is. A match that starts before the end of the changed range and ends after `at` is dropped. For everything else, what was learnt about the unchanged tail still holds, so searched_from moves up to the end of the change. If the tail shifts, found and searched_from shift by inserted minus removed. The tail_moves flag separates the two PutBack paths. One writes into the space before front_ in place, so the tail does not move. The other inserts, which moves the tail and, with a hidden tail, moves limit_.

Find then has to search only the gap between its start and the memo's searched_from and can trust the memo after that. For this, Search takes a start_limit, meaning the first match starting before the limit and ending by End(). The bounds need care. An empty pattern must return abs_from only when abs_from is below the stop. A pattern longer than the text must return npos without underflow. A match that starts in the gap and runs into the unchanged tail must still be found. I am also raising the number of slots to 16 and evicting the least recently used slot through a clock instead of round-robin, so markers in active use survive.

Adjusting memos cannot fix Replace away from the front, because that call must move the tail itself. So I am adding ReplaceAll, which builds the result in one front-to-back pass, is case-insensitive like Find, leaves a hidden tail alone and returns the number of replacements. Its result must match a loop of Find and Replace that resumes at the replacement, whenever no match can begin inside one. It also has to keep the CR count right (a CountCr helper does this) and bump the revision, and afterwards the memos must not claim anything stale.

Tests should check that Find after each front cut, PutBack in place, PutBack by insertion and Replace returns exactly what a fresh search would. The cases to cover are a present marker, an absent one, a match that the change touches, a match straddling the change boundary, and a hidden tail. Another test should use more than 16 patterns at once. For ReplaceAll, tests should compare it against the Find and Replace loop, including mixed case, line breaks in the pattern or replacement, and matches inside the hidden tail. Cut should be checked with start and count outside the content.